On the education-allowance screen, the "Yazdır" button is disabled, and its tooltip says the education allowance printouts are not ready yet. Clerks cannot print the month's list or the per-worker slips, even though the month can be computed and stored with "Hesapla". They need both printouts, the collective list and the slips. Printing should work from exactly what the month computes to, so the paper matches the stored payroll. When nothing can be computed, for example because the year's amounts are missing, nothing should print and the usual message should appear.

Today TFRMYRDMBOR creates m_print, then disables it and gives it a "not ready" tooltip. printList(bool) exists but has an empty body. compute() returns void and exits early in three cases, each with a message already shown: saveChanges fails, computeSpecial reports an error, or the month has no rows. Nothing tells a caller whether a payroll is actually present.

I want "Yazdır" to carry a menu with "Fiş Yazdır" (slips) and "Toplu Yazdır" (list), and both should go through printList. Printing whatever m_payroll last held would be tempting, but it could be stale or empty. Instead printList runs compute() first, so the printout is what "Hesapla" stores now. To make that work, compute() has to return bool, false in every early exit. A booked voucher refuses the write but still leaves m_payroll computed. I let that case print, as the bonus payroll does, because the clerk may still need the paper. printList also stops when totals().rows is zero. After that it builds a reports::SpecialPrint with the rows, the kind Education, the year, the month and the unit. If loadUnit fails, its error is shown and nothing prints. Otherwise it makes either the slips or the education list report. Its header has to include the special printouts header, and the form file needs report_preview for printReport, with preview chosen by m_session.oniz.

To test without a printer, I add a replaceable PrintSink through setPrintSink. The test should check four things. First, with no yearly amounts, choosing "Toplu Yazdır" prints nothing and shows exactly the "LÜTFEN 2026 YILI EĞİTİM YARDIMI TUTARLARINI GİRİNİZ..." message. Second, once the amounts are stored, both menu entries print once each, with the worker count as rows, month 3, the right unit, and two different non-empty titles. Third, p.kind is Education. Fourth, printing stored the month, so that the sum of YEVTUT for TUR='5' comes to 4000.